The browser settings in this header are carried as raw strings. The kind is a digit string ("1", "2", "3", "" or "0") whose meaning lives only in a comment. The detection routine returns "1", "2" or the magic "err". The lookup interface uses Windows-style names such as GetKeyValue and KeyVal. Callers compare strings, and nothing stops a typo. I want the browser kind to be a real typed value, with the never-asked and not-set states kept apart. Any unknown stored digit must still be written back unchanged. The detection and lookup calls should read like the rest of the code.

Today BrowserValues holds two strings, browser_kind and browser_path. browser_ready checks for "1" or "2". browser_unset checks for an empty string or "0". chk_chr returns a string that is "1", "2" or "err", and it may rewrite wk_text into the program. So every caller that branches on the result, or that compares a stored kind, depends on literal strings. The "err" sentinel sits in the same value space as the real answers. That is the root of the fragility: there is no type that says which values are legal.

I will replace the string with an enum, BrowserKind. Its states are never_chosen for "", not_set for "0", chromium_family for "1", firefox_family for "2", none_wanted for "3", plus unrecognised. I could collapse "" and "0" into one state, but the settings file keeps them apart, and round-tripping should not turn a never-asked file into an explicit zero. I could also reject unknown digits, but the current code keeps whatever string it read. An unrecognised state that carries unrecognised_digit preserves that, so a newer or hand-edited value is written back as it was. The conversion lives in two functions: browser_of_digit, which takes an int digit and an optional path, and stored_browser_kind, which goes back to the stored string. Both need implementations in the source file. never_chosen has no digit of its own, so stored_browser_kind must return an empty string for it. The field is renamed to path, since the browser_ prefix is redundant inside the struct. I am adding a defaulted operator== so tests and callers can compare whole values.

Detection becomes recognise_browser, returning std::optional<BrowserKind>. An empty optional replaces "err". The behaviour described in the comment stays the same: on a find, command becomes the program and browser is filled in; otherwise nothing changes. KeyValueSource::GetKeyValue becomes read_value(key, sub_key, found) with the same contract. Every implementation and mock of that interface, every call to chk_chr, and every use of browser_kind and browser_path must be updated. The code that reads and writes the settings file probably needs the most care, because that is where digits meet the enum.

Tests should cover several things. Round-trip each digit through browser_of_digit and stored_browser_kind, including an unrecognised digit such as 7. Check that "" and "0" map to different kinds but that browser_unset is true for both. Check that browser_ready is true only for the two families. Check that recognise_browser returns an empty optional and leaves both arguments untouched when nothing matches.